Operators generated for a dataset's fields insert the user's value into the filter text unchanged. A value containing "*", "%", "_" or "\" therefore acts as a wildcard or escape instead of as the literal text. Equal and NotEqual in the standard syntax treat "*" as a wildcard, and StartsWith and Contains break on such characters too. A search for "A*" should match exactly "A*". The user's value should always be literal, in both filter syntaxes, so searches return what was typed. Fields whose names are not plain identifiers should also be quoted, not only names containing a space.

Today RewriteOperators builds StartsWith, NotStartsWith, Contains and NotContains from a wildcard ("*" or "%") and "=", "<>", LIKE or NOT LIKE. Whatever the user types replaces @1 verbatim, so any wildcard character in the value widens the match. Equal and NotEqual are not rewritten there at all. In the standard syntax, "=" with "*" is a glob (the SQLite tests map it to GLOB), so a plain equality on "A*" matches every "A…".

I plan to append an ESCAPE '\' clause to every template that pattern-matches, Equal and NotEqual included. A new OperatorValueText will prefix "\", "*", "%" and "_" with a backslash, and only for operators whose SQLExpr ends in that clause. This is simpler than choosing per syntax which characters matter, and the filter evaluator is getting ESCAPE support in ReadPattern and Unescaped anyway. Between and other templates keep no clause, so their values pass through unchanged. A null operator also passes the value through.

The field-quoting check is also changing: it moves from "contains a space" to TDataFilter::IsPlainName. The SQLite tests gain case-sensitive LIKE and escaped cases, including "\**", which must not glob-match the literal star.

In this test file, the operator table needs Equal and NotEqual rows and the ESCAPE suffix on the four pattern operators, for both the standard and SQL-like forms. Between must stay without the clause. The streaming test should expect Contains to read "@f LIKE '%@1%' ESCAPE '\'" after loading. That confirms a streamed copy carries the new SQLExpr.